The scenario type that holds one module's description has a name that reads like a specification. The scenario parser and its error messages call these entries records. I want the type named to match that wording everywhere it is used, with no change in behaviour.

Today `Scenario` keeps a vector of `ModuleSpec`, one per module, with address 0 first, and `Scenario::Find` returns a pointer to one of them. `ParseScenario` fills these from "unit" and "module" lines, and its messages say "unknown record" and "a second unit record". The word "spec" clashes with that wording. So I rename the struct to `ModuleRecord` and leave its fields alone. A plain rename is the least disruptive choice; a type alias would leave two names alive.

Every user has to follow. That includes `Find`, `DefaultScenario`, the parser, `ModuleState::setup`, the `SimUnit` constructor, `PickKlfAddresses` and the test helpers that patch `ip` on a card. In `SettleKlfAddresses` the local `spec` would now be misleading, so I call it `wanted`, since it points to the record holding the address the scenario asks for. I also rename `moduleSpec` in the constructor. Nothing behaves differently, so the existing tests only need to build and pass.